The phone command of tintora-cli misbehaves in three places. First, `phone probe` only waits for a phone when given `--wait`. A phone plugged in modem mode is therefore listed mid-switch instead of in the mode it ends up in. Second, `phone restore-seem` with a pipe or a device as its file can hang while reading it, after the phone link has already been started. Third, `phone read` throws away any note that comes with a successful read. Probe should give a modem time to switch, with `--wait` still setting how long. Restore-seem should refuse unusable input up front. Read should show its note.

Today `Phone` loads the phone library and calls `P2K_Init(0)` before it looks at the action. For probe it calls `WaitForPhone` only when `parsed->wait` is set, then calls `ProbePhones`. Without `--wait`, a modem whose switch is under way shows up as a modem, or as nothing useful. `WaitForPhone` is also the wrong wait for probe, because it waits for command mode and reports a failure when it times out. Probe should list whatever is on USB, even a phone that never reaches command mode. What probe needs is a bounded wait only while the link state says a switch is in progress. That wait then ends early once the switch succeeds or fails. I will call `WaitForSwitch` with `parsed->wait.value_or(kSwitchWait)`, where the default is 10 seconds. The other actions keep `kDefaultWait` (15). The usage text has to explain this for probe.

For restore-seem, the file is opened after the link is up. If the file is a FIFO or a device, the open can block with the library already initialised. I will check `RefusedInputReason(parsed->file, kEnglish)` right after the settings are read, before the library is touched. If it returns a reason, I fail with `NotOpenedText`. This reuses the scheme input checks, so it needs the scheme/inputfile.h include. Restore-seem, like write, takes a file that is read from the computer. Read takes a target file to write, so the check is limited to restore-seem.

For read, `OpenFromPhone` returns an `OpenResult` that carries a note alongside `loaded`. Right now I only test `loaded`. I will keep the result, and when the note is not empty I pass it to `Warn` before saving. A loaded scheme with a note is still a success, so the exit code stays 0 if the save works.

Tests should cover several cases. Probe without `--wait` on an emulated modem should end up listing the phone in command mode. Probe on a switch that fails should return promptly rather than sit out the full wait. Restore-seem given a FIFO should fail with the not-opened text and never start the link. A read that yields a note should print it and still exit 0.